The class registry maps names to class records, but it cannot report the order in which classes were registered. It also gives tests no way to watch unregistration as classes tear down at exit. Tests need both. The registration order should hold only records that are still registered, and the most recent registration should come last.

Today ClassRegistry holds only a std::map from name to ClassInfo*. Registering the same name twice makes FindClass return the later record. Unregistering the earlier record trips an assertion and leaves the later one in place. Destroying the later record removes the name. A map sorted by name cannot report registration order, so I am adding a vector that keeps it next to the map. Adding a vector is simpler than stamping records with a counter and sorting on read. When a later registration takes a name, the earlier record must leave the vector too, so that the vector always holds exactly what the map holds. A private helper handles that removal, and unregistration calls it as well. Unregistering the earlier record must not touch the vector. I am also adding a static observer hook, called after each unregistration that actually removes a class, while the record is still alive.

The existing duplicate-name test should check that the newest record is last in the order. It should also check that the order's size equals GetClasses().size(), both while the second record lives and after it is destroyed. The rejected unregistration must leave both unchanged.